The widget wrappers that the note window uses still expose old-style, capitalised accessors. Examples are `ListItemsCount`, `ListItemsClear`, `ListItemId` taking a 1-based position, `setTextValue`, `Text()` and `Locked()`. They sit oddly beside Qt's own camelCase API, and the 1-based list positions invite off-by-one mistakes wherever model rows are involved. The wrappers should read like ordinary Qt code, with 0-based list positions. The benchmarks and tests also need to keep building against these accessors.

The list and text-box wrappers are being renamed to Qt-style names. `ListItemsCount` becomes `itemCount` and `ListItemsClear` becomes `clearItems`. `setTextValue` and `Text` on the text boxes become `setText` and `text`, and `Locked` becomes `isLocked`. List positions also move from 1-based to 0-based. Callers such as the tests already show what this means: `ListItemId(row + 1)` turns into `itemId(row)`, and `ListItemRect(2)` into `itemRect(1)`. This benchmark file is one of those callers. It counts notes after `adoptItems`, clears the list between memory samples, blanks and fills `noteText` and `titleEdit`, and checks the shown text's length against `state.range(0)`.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of each accessor and two index conventions side by side, and that mix is where off-by-one bugs come from. This file never indexes into the list, so only the names change here. The counting, clearing and text calls mean the same thing as before, and the benchmark logic stays as it is. Other callers that pass positions do need care. One example is the test helper that takes a 1-based `index` and now has to pass `index - 1`.

For verification, the benchmarks should still build and run, and `showNote` should still fail with "note not shown" only when the text really differs in length. The unit tests should pin down the new 0-based indexing, for example `itemKey(0)` returning "ID|3" for the first inserted item. They should also confirm that `text()` reads back exactly what `setText` stored, including the `\r\n` and `\r` line breaks.